Augmenting from a file isn't possible: choosing kAugmentFile is always refused with "Not available in this build." Users want to glue a model read from a saved model file onto a face, just as they can with library or memory models. That way their own saved shapes are usable as augmentations.

Today the file route of augmentation is a stub that refuses with "Internal Error" and "Not available in this build", and the refusal test pins that down. I want the route to read the model from the Augmentation's mFilePath, the same way a model file is read for augmentation elsewhere. That reading already leaves the program's length scale alone, so it fits here. Then PrepareAugmentation and CreateAugmentedPoly can treat it like the other sources. Reusing the existing model-file reader is better than a separate parser, because library user records are already model files.

The edge case that changes is when no file is chosen. The open fails, so the refusal becomes the model file's own user-facing error, "Error" with "Couldn't open the model file", not an internal error. The refusals test must also still check that the model is left as it was. In the model-file tests I'll add a positive case: a file's cube augmented onto face 0 of a library cube should give 12 vertices.